The real effects answers object cannot yet carry out an item's cast with its own mode word. It also cannot set a word in a started effect's state, such as a countdown the starter hands it. World objects and artifacts need both to run end to end with real effects, for example potions and mana sprites in a test scene.

CreatureEffectAnswers implements ICreatureEffects over the real effect manager. It already answers EffectPoolSize and EffectStrength, and it finds records through ActiveEffect. The interface is gaining CastSpellWithMode and SetEffectStateWord, whose defaults do nothing. If this class does not override them, items' casts (mode 2) and countdowns given to started effects silently vanish once the real answers are installed. For the cast I build a CSpellCast with spell, caster, target and mode and call Execute. That probably mirrors the existing cast path, but with the mode set by the caller rather than fixed.

For the state word I go through ActiveEffect, so a stale or inactive index does nothing. I bound the word by the state array's own length, taken from sizeof, rather than by a guessed constant, and I reject negative words. The interface's SpawnSubvertParticles keeps its default here for now. A test should pin down that a word outside the range leaves the record untouched, and that a mode-2 cast reaches the effect. The artifact scene exercises both.